The artwork demo page uses a file-local helper with the very generic name `grid` to lay out its picture tiles. Other sources also define short, common names like this, which makes them likely to clash or be confused when sources are compiled or read together. The helper should get a name specific to this page, with the page's output unchanged.

Today `grid` takes a card view, a list of name/image pairs, a column count, a tile side and a tint. It spreads the tiles across the card's width minus 16 and uses a row height of side plus 34. `artworkPage` calls it twice: once for the library images at side 50, and once for the system symbols at side 24 with one more column. The trouble is only the name. A bare `grid` at this level could easily collide with a same-named helper elsewhere, probably once several sources are built as one unit. The same pressure is pushing constants like `kCornerRadius` and `kRowHeight` in other files to gain prefixes.

I am renaming the function to `artworkGrid` rather than moving it into a namespace or inlining it into the lambda. A rename keeps both call sites readable and matches the prefixing done elsewhere. Both calls need updating, with their arguments unchanged. The logic stays identical, so no new test is needed. The existing "artwork" snapshot should still match.